When svm_bench runs without --models, it writes its models into a fresh folder under /tmp and is supposed to clean that folder up afterwards. The cleanup happens only when every step succeeds and only covers the files it knows by name. If training, classification or any other step fails and the program returns early, the folder and its model files stay behind in /tmp. The temporary folder should always be removed, contents included, on every exit path from main.

Right now main creates the folder with mkdtemp on the "/tmp/svm_bench-XXXXXX" template when models is empty, and sets bTemporary. Cleanup sits near the end, after Accuracy is computed. For each class k it removes ModelFile(models, "model", k) and ModelFile(models, "inductive", k), then the labelled file, then calls rmdir. Any early return in between skips this. Even on success, rmdir fails if a file is in the folder that this list does not name, and the folder is left behind.

I want cleanup tied to scope instead of one spot in the code. A small struct holds the path and calls std::filesystem::remove_all in its destructor, using the error_code overload so the destructor never throws. I declare it before the mkdtemp branch and fill its path only in the temporary case. An empty path means "not mine" and keeps a user-supplied --models folder untouched. I store the path before the trailing '/' is appended to models. remove_all handles either form, but the bare mkdtemp result is the cleaner thing to keep. Once this is in place, the end-of-run branch becomes just the !bTemporary branch that writes the decisions. The per-file removals and rmdir go away, and so does the unistd.h include, which only rmdir needed. mkdtemp is probably still declared through cstdlib on this platform, but the build needs a check. bTemporary can become const.

A test should run without --models, force a failure such as an unreadable test file, and check that no svm_bench-* folder is left in /tmp. A second run with --models should confirm that folder and its files survive.